Applying a link set repeats work for every linked table, and a set that links many tables to the same few back-end files pays for that each time. Each back-end file should be opened only once while a set is applied, however many tables it supplies. Links must still be exact: if a back end fails, is deleted, or is swapped for a file without the needed table partway through, the front end's links must stay as they were. The tests need to pin down both the single open per back end and the rollback in each of those three cases.

Today the relink tests have a helper, `failStep`, that installs a `dao` fault hook to throw "file not found" on the n-th step of a given kind. The vanishing-back-end test uses it to fail the second `append`, then checks that `LinkTablesToActiveSet` returns false, that `linkedDefs(fe)` is unchanged, and that Orders still reads its 2 rows through the old link. That covers only one kind of trouble: a step that throws.

I am changing how link validation works so a back end's answers can be reused within a call. `ValidateLink` now receives the core, and `CheckCurrentLinks` asks the back ends through a shared probe. The aim is that applying a set opens each back-end file once. Reuse has a risk. A back end checked once could be trusted after it has changed, so the second append might happily link a table that no longer exists. The existing test cannot catch that, because a throwing hook fails no matter what is cached.

So I am widening the vanishing test into a loop over three ways the back end can go between the two appends: the step throws, the file is removed, or the file is overwritten with a copy of another back end that has only Items. A fixed helper that takes an operation name cannot express "do this arbitrary thing on the second append". I am dropping `failStep` and writing the hook inline, calling a per-case action. I still need to confirm nothing else in the file uses `failStep` before I remove it. Each case runs under `SCOPED_TRACE`, so a failure names its way.

There are some edge cases in the loop. The removed and replaced cases destroy `data/two.mdb`, so every iteration starts by removing it and rebuilding it with Items and Stock. The replaced case copies with `overwrite_existing`, since the file is there at that point. The hook captures by reference and counts appends from zero in each case, and it is cleared after each call, before the assertions, so reopening the front end to check Orders triggers nothing. The same `before` snapshot applies to every case, because each should leave the links exactly as they were.

The second test pins down what I am changing for. The set links Items and Stock to the new back end, and Orders and Customers to the old one. A hook counts `open` operations by subject into a `std::map`, so I need to include `<map>`. After a successful apply, I expect exactly one open each for the front end, `oldBe`, and `be2`, and four linked definitions. A map comparison also catches any unexpected file being opened, not just repeats. Interleaving the two back ends in the set's order makes sure the single open doesn't depend on links to one file arriving consecutively.

Beyond this file, `TableDefs::Append` and `RefreshLink` pass the core into `ValidateLink`. Whatever caching sits behind that probably still needs a look, to confirm it re-verifies a file whose contents could have changed. The three-way test is meant to fail if it does not.